The host window only keeps the last block the module returned. Running a second symbol frees the first, so there is no way to see several symbols of one session together, on the drawing, or to go back to an earlier one. Nothing can be removed or saved except as JSON. The window should keep every symbol made in the run. It should draw them on a zoomable canvas and list them. The user should be able to pick one to inspect, edit again or remove. It should also be able to write the symbols out as DXF, alone or merged into a copy of the drawing, and as SVG.

Today HostWindow holds a single BlockPtr m_block with an optional m_kind. present() swaps in whatever the module answers, and the tree and JSON tabs show that one block. editBlock() passes the shown block back with edit mode set. The window frees the old block when a newer one replaces it and frees the last one on close. block() simply returns m_block.get(). So a session is at most one symbol deep, and every other block has already gone back to the module.

To keep a session's worth, I replace the pair with a vector of a private Symbol struct, each holding a block and its optional kind, plus an int m_selected that is -1 when nothing is chosen. The kind stays optional per symbol because showBlock() can add a block read from a file without a known kind. block() becomes an out-of-line accessor that returns null when the selection is empty. That keeps the existing tests' expectation that block() is null after close. symbolCount() gives tests and callers the size. A QListWidget m_list mirrors the vector and drives selectSymbol(int). showSelected() refreshes the tree and JSON from the current entry. The old present() disappears, because runSymbol and showBlock now both append and select.

Ownership is the part to get right. Every block must still go back to the module exactly once. That happens when an edit answer replaces it, when removeBlock() takes it out, and for all remaining entries on closeEvent. When the module answers nothing on edit, the block stays untouched. When removeBlock() drops an entry, the selection must move to a neighbour or become -1. The list row, m_selected and the vector must not drift apart. The Edit, Remove and save buttons should be disabled with no selection, and the DXF/SVG saves need at least one symbol.

For drawing and export I rely on shared helpers rather than window-only code, so the command-line path and the window produce the same output. placedSymbols() turns the blocks into render::Drawing values at an anchor, which is why the header now includes Drawing.h, QPointF and vector. The anchor defaults to the centre of the drawing's extents, and setAnchor() lets main's --at override it. setCharset() carries --codepage so texts merged into the drawing are written in the requested character set. For that I also keep m_drawingPath, because merging needs the source file. saveDxf(path, intoDrawing) chooses between a standalone file and a copy of the drawing. saveSvg(path, selectedOnly) chooses between one symbol and all of them. The QLabel forward declaration is unused here and goes, while SymbolCanvas is forward-declared and held as m_canvas.

The layout changes in the source file too. A splitter puts the canvas with a fit button on one side and the list plus tabs on the other, with new buttons for remove, DXF and SVG. Main gains the export options and passes the anchor and charset to the window. The canvas should follow the selection and redraw after every add, edit or remove. That probably means refresh() feeds it placedSymbols() each time.

Tests should pin down the following. A second run appends and selects the new row without freeing the first. Selecting row 0 exposes the earlier block. Remove shrinks the list, selects the survivor and frees exactly one block. Close leaves block() null with everything freed. A further test should check that the canvas holds every session symbol and zooms on the wheel.